When the disk fills up during a click, the staff can get more than one box saying so, for example once for the failed write and again for the failed rollback. A click that only reads is told that nothing was stored, although it never tried to store anything. A list that was read again is reported as standing on its first row even after a screen has put it back on the record's row. Each message should be true and said once per click.

Today, databaseLine and exceptionText map a full-disk error to kDiskFullLine, the "nothing stored" line, whether the handler was reading or saving. Only a non-writing error at HandlerStage::Saved gets the saved variant. A pure read therefore gets a line about storage. I'll choose the line from whether the caller is writing or the handler is at HandlerStage::Saving, and use a separate read line otherwise. For that, handleException(e, lostBoxesBefore) needs to know it is reporting a write, so it gains a defaulted writing flag, probably passed through to exceptionText. Existing callers keep reading behaviour. For the duplicate boxes, a plain "already told" flag would leak across nested handlers. Instead, HandlerScope records diskFullBoxes() at start and restores the outer value when it ends, the same way it stacks outer_. diskFullToldInHandler() then compares the current count against that start value. The write pattern's doc changes to match: the error text comes first, and the rollback's error is shown only when it is not the same full disk. Its implementation still needs a look.

For the moved list, noteListMoved keeps a QPointer to the query. When it is told, the first-row line is used only if that query is still open and recNo() is 1. Otherwise an "elsewhere" line is used, and a deleted query also falls to that line. The list test needs a case that puts the keyed list back with returnTo(mark) and expects the elsewhere line. Tests should also pin one disk-full box per click, including nested handlers, and the read-only line for a read.